MS ADPCM sources that carry their own predictor table do not convert correctly today. Each block names a coefficient pair by index into the table in the source format, but conversion always decodes with the standard pairs. A file with a custom or longer table comes out wrong. Converted audio should follow the format's own table. Output for files using the standard table must stay exactly as it is now. A block naming a pair the table lacks should fail its packet rather than play garbage.

Right now `CodecId` maps `Codec::MsAdpcm` to `AV_CODEC_ID_ADPCM_MS`, and `Decoder::Open` hands the stream to FFmpeg like every other codec. As I understand it, FFmpeg's MS ADPCM decoder works from the standard coefficient table. The pairs our `SourceFormat` reads into `adpcmCoefficients` therefore never reach it. That is the cause: a format whose table differs from the standard one, or extends it, decodes against the wrong predictors.

The least tangled fix is to decode MS ADPCM ourselves, in a small routine, `DecodeMsAdpcmBlock`, that `Decode` drives. `Open` takes the early branch for this codec. It refuses the format when the table is empty or `samplesPerBlock` is below 2, since a block's two header samples already make two frames. Otherwise it stores the layout (channels, blockAlign, samplesPerBlock, pairs) and sets `msAdpcm_`. `CodecId` then returns `AV_CODEC_ID_NONE` for this codec, because FFmpeg is no longer used for it. `Decode` walks the packet in whole `blockAlign` steps, and any trailing partial block contributes nothing. If any block's pair index is out of range, I cut `samples` back to its size on entry and return false, so a refused packet leaves no partial output. The decoder header needs the new members and a reworded comment.

In `ConvertBlocks`, runs of blocks are currently chosen by `samplesPerBlock == 1`. I'd rather key that on the codec being A-law or mu-law, which is what the comment means, instead of inferring it from the block size. The tests should compare against a plain reference decoder built from the format's rules, using custom tables and unknown pair indices. They should also pin equality with FFmpeg's own output for the standard table.